Two things look wrong in the main window. First, the results list shows a horizontal scroll bar even when it is empty, because its two columns are a few pixels wider than the list inside its border. A report-style list view shows no scroll bar when it has no rows, and this one should behave the same way. Second, the startup splash is owned by a main window that is not yet visible. It should appear as a window of its own, with its own task bar button.

In buildWindow, ListView1 gets two columns of tw(1440) each. Together they come out slightly wider than the view's viewport, so Qt's default as-needed policy shows a horizontal scroll bar even with zero rows. I don't want to shrink the columns, because their width matches the layout, and a scroll bar with rows is acceptable. So the policy should depend on the row count. When m_session.resultsModel() has no rows, the policy is ScrollBarAlwaysOff, and otherwise it is ScrollBarAsNeeded. The model can change in three ways: rows inserted, rows removed, or a reset. I'll hook one lambda to rowsInserted, rowsRemoved and modelReset, and also call it once at build time so the initial empty state is right. The test should check that the bar is hidden at start, that the policy is as-needed after an auto-pick fills three rows, and that the bar is hidden again once all pairs are returned.

In showStartupScreen, FrmAbt is parented to this. When the splash runs before the main window is shown, it ends up owned by an invisible window. That probably costs it its own task bar button. I'll pass nullptr as the parent when !isVisible(), and keep this as the parent otherwise, so that later calls still stay tied to the main window. A Windows test should confirm the startup screen gets a task bar button.